In the call log, changing a call's start time targets rows by OID. OID repeats across rows, and extension-call rows leave it empty, so the edit can hit the wrong rows or none. Deleting "the found rows" re-runs the search condition, so it also removes calls logged since the search. Rows the user saw may also be missed after other users changed them. Edits and deletes should touch exactly the rows meant, within the user's scope.

Today label1Click builds "WHERE oid = …" and calls sql_update_field on cti to set CSTIME. OID is no key of the call log, so that is wrong. I will key the update on the numeric ID instead. An ID that is empty or does not parse as a number yields NoRowMatched and touches nothing. Because the key is parsed to a qint64, I can put it in the statement directly rather than quoting it. For the found-rows delete, bcmdCtideleteClick fetches everything and, when the files go too, collects RECFILE values up front. It then deletes by m_where, so the delete reaches rows that were never on screen, and it removes files even for rows the statement may not have removed.

I will delete by lists of shown IDs instead. For each list, sql_delete_returning yields the RECFILE of exactly the rows removed, and only those recordings are deleted, when a recPath is given. If a statement fails, I stop. The remaining lists and their files stay, and the reason goes to *error. The comments say these writes stay within the user's scope; I still need to confirm that the sql_ helpers apply that scope. Tests should pin down that a non-numeric ID changes nothing, that only keyed rows go, and that files follow the returned rows only.